The desktop window's ControlHost embeds the Glimmora control by hand. It builds its own client site, event sink and connection-point subscription, and it forwards window messages to the control's in-place object. The web player and the headless drive host each repeat the same work in their own way, so the three copies can drift apart in how they bind events, activate the control and tear it down. I want one way to embed the control that every host uses. Each host should keep only what is particular to it.

Today ControlHost derives from glim::MessageHandler and keeps the whole embedding as its own members: control_, a HostSite in site_, a DispatchObject for events, a ConnectionPoint with an eventCookie_, and an InPlaceObject. BindEvents wires the sink, and WindowProc forwards the PlayerWidget's messages to the in-place object. WebPlayer has the same members and the same overrides. DriveHost does it a third way, with a private Forwarder class and its own deactivate-and-reset in the destructor. The logic is the same in all three, but nothing keeps it the same.

The shared container, control/control_container.h, is being introduced for all three hosts. So here I replace the six members with a single glim::ControlContainer container_. ControlHost stops being a MessageHandler: the override and BindEvents go away, and the destructor loses its override. Control() now answers through container_.Control(), which keeps the public accessor as it was for callers. I considered keeping the hand-rolled version with a small helper shared by the three hosts, but that only narrows the duplication, because each host would still own the cookie and the in-place pointer. Moving the ownership into one object is what makes teardown uniform.

What stays with the host is the desktop part. That is the site's base location, the Callbacks for readyState and the rest, what navigation, refused locations and the modeless switch do here, the PlayerWidget, and the typed reads like Movie and DrawFrame. The source file has to follow. The destructor should probably close the container before clearing the widget's handler, as DriveHost now does, so that no message reaches a control that is already gone. Activation has to hand the widget to the container, and the callbacks have to be passed to the container instead of being bound through a dispatch sink. I still need to check the header comment and the includes: the component headers connection_point.h and dispatch.h should no longer be needed here.

For tests, I want to pin down that event callbacks still fire once each after loading. Window messages should still reach the control. Destroying a ControlHost that was never activated, or one whose control failed to create, must not crash. After the host is destroyed, no callback should fire.